The Sequencer window currently has no shortcut of its own. Its menu item only displays "Ctrl+S" in its text, and that key actually triggers "Save sample as...". Users who follow the label expecting the Sequencer end up saving a sample instead. The Sequencer page should get a real key that does not clash with Save.

The test currently pins the workaround. "Window/Sequencer" has an empty shortcut, and its action text merely contains "Ctrl+S". Ctrl+S belongs to "Save sample as..." and must stay unique, which the loop counting actions bound to Ctrl+S enforces. So the menu advertises a key that does something else. I can't give the Sequencer Ctrl+S without creating an ambiguous shortcut. The better fix is a free key, and I'm choosing Ctrl+U. It needs a check against the other bindings, such as Ctrl+R for Realtime and Ctrl+F2 for Timbre 2, so it doesn't collide.

In the window code, the Sequencer action needs a real Ctrl+U shortcut. The "Ctrl+S" hint should probably also come out of its text, and the manual may mention the old key and still needs a look. In the test, I'll drop the text-contains check, compare key("Window/Sequencer") to Ctrl+U, keep the Ctrl+S uniqueness count, and update the comment.